The dialog and UI test files each carry their own copies of the same helpers. Each one splits a CRLF file into lines, splits a record into fields, sends typed characters as key events and lists the items in a list widget. Each also repeats the setup of a temporary program folder and a scripted platform, along with the accessors for the data file, the memo file and the message boxes raised. Records are built and checked by bare column numbers like 42 or 44, which are hard to read and easy to get wrong. The tests should share one copy of this scaffolding and name record columns by meaning, so that new tests are shorter and a wrong column stands out.

In the edit dialog test, fieldsOf splits a line on commas and linesOf splits the file bytes on "\r\n". Next to them, in an anonymous namespace, are typeText, which sends each QChar as a press and release with Qt::Key_unknown, and entries, which collects a QListWidget's texts. The test class owns a TempProgramDir and a ScopedScriptedPlatform. It builds them in init, tears them down in cleanup in platform-then-dir order, and defines dataPath, data, memoFile and messages itself. The detail test, the search extras test and the keyboard test repeat much the same setup. The search extras test has its own typeText that passes 0 as the key code, and the detail test has its own FakeMainWindow and a ModalStep timer helper.

The cause is simply that each test grew its own scaffolding. The other cost is that recordLine and the checks index fields by raw numbers. Reading { 42, "2" } means remembering that 42 is the skill column. A stray 41 against 42 would put data in the wrong field without any visible mistake.

I will move the folder and platform setup into a shared base that the test classes inherit with protected access. init then calls startFolder and cleanup calls endFolder. The base should keep m_dir and m_platform as member names and provide dataPath, data, memoFile and messages, so the test bodies keep working. I probably need to check that the teardown order stays platform first, then directory. I could have written a free function that returns a fixture struct, but the test bodies already use m_dir, m_platform and these accessors unqualified. Inheriting keeps those call sites untouched. The line and field splitters go into a file-lines support header as crlfLines and fieldsOf, and typeText and entries go into a widget-input header. The scripted platform header moves under tests/support, since only tests use it. Including it from there means the old platform/qt path must be gone or kept in step; that still needs a look.

For columns I use the field namespace constants: Id, Name, Material1, Crystal, SkillUsed1, NeedLevel1, CapLevel1, Hq, Skill, Rank, Description, Ex, Rare, Stackable and Desynth. Where a test reaches into a repeated group, I write an offset from the group start, such as Material1 + 7 or NeedLevel1 + 3. Those constants must equal the old literals exactly: 0, 1, 2, 10, 11, 21, 31, 41, 42, 43, 44, 45, 46, 47 and 48. Otherwise every expectation shifts quietly. The translation has to be checked case by case. Old index 9 is Material1 + 7, 12 is SkillUsed1 + 1, 22 is NeedLevel1 + 1 and 32 is CapLevel1 + 1.

One edge case is in crlfLines. The old linesOf drops the empty tail after the final CRLF. The shared version must do the same, or the line counts of 3 and 1 break. The two old typeText copies differ only in the key code, Key_unknown versus 0. The shared one should keep the text payload per character, since line edits read the text, so either code should do. The stale comments above the removed typeText stay in the anonymous namespace for now; they are harmless but worth tidying later.

No behaviour under test changes, so no new assertion is needed. The existing tests serve as the check. Appending under the next id, rewriting in place, storing a huge description, material overflow, needed levels and the vanished temp file together cover the helpers and the column mapping. If any constant were off, these comparisons would fail.